After a burst of connections, the connection thread pool keeps every thread that finished its task waiting for the next one, until the idle time passes. For the HTTP server, each thread waiting in accept() has a descriptor number reserved by the kernel, so a burst can hold many descriptors for a long time. I want a way to cap how many threads wait after their task. Threads beyond the cap should end instead of waiting, and the default should stay unlimited.

Today RunThread leaves the Waiting count when Take hands it a task, and starts a replacement waiter if it was the last one. After running the task it always does Waiting.fetch_add(1) and loops back into Take. A pool that grew to many threads in a burst therefore keeps all of them waiting, and only the idle timeout in UnwaitUnlessLast trims them. I want a bound that applies at the moment a thread finishes its task. That way the count never goes above the limit again after the burst. I'll add a MaxWaiting constructor argument, defaulting to a SIZE_MAX constant, clamped to at least one so the pool can still serve. The fetch_add becomes a compare-exchange loop that joins only while Waiting is below MaxWaiting. A thread that can't join decrements Threads and returns. Because it never rejoins Waiting, Stop's wait-for-zero logic and the sequential-consistency argument still hold; I'll update that comment.

The server can pass a share of RLIMIT_NOFILE as the limit, probably a fixed fraction, and treat an infinite limit or a getrlimit failure as no limit. A test should drive six concurrent tasks through a gate with a limit of 2. It should then see ThreadCount and IdleCount settle at 2 and check that a later task still runs. The existing Stop test counts on the fresh waiter being inside Take, so it should also wait for the second Take.